The test suite has no reference for how the gain-reduction meter's dB sum is computed, so a faster summing routine cannot be checked bit for bit against it. A plain reference is wanted so that any optimized meter path can be proven to give exactly the same sum.

The test file already holds plain forms of the processing, such as plainHardKneeSeries, and a Signal enum of inputs on which the fast forms must match those plain forms bit for bit. The meter's sum of gain reduction has no such plain form. That sum converts each gain with 20 log10 in single precision, floors it at -100 dB, maps a non-positive gain straight to -100 dB, and accumulates in a float. Any vectorised or reordered rewrite can drift in the last bits, so the reference has to keep that exact order and precision. I keep it a scalar loop with a float accumulator and avoid a double sum or std::reduce, since either could change the result.

The gains that matter are zero and negative gains, which skip the log. Gains low enough that the log falls below -100 also need coverage, along with unity gain, which gives 0 dB. The accompanying test should run the fast meter sum over the existing signals and require equality with this function, not closeness within a tolerance. Where the fast routine lives and what it is called still needs a look.